Today the layout takes a WAVE file only if it is 16-bit PCM in a plain RIFF file. 8-, 20-, 24- and 32-bit PCM, floating point, RF64 and Wave64 files are refused even though libsndfile can read them. Users want to burn such files, see them in the search, and have their peaks scanned like any other sound file. Compressed WAVE, such as ADPCM, should still be refused, with a clear message.

Right now scanWavePeak reads the layout through readWaveLayout. On any status other than Ok it fails with the burn-time message. Only the too-many-channels case gets special formatting, the channel count; every other failure gets the path alone. After that the function always reads the data chunks in 58,800-byte pieces as 16-bit PCM. That path is correct only for 16-bit PCM in RIFF. The other WAVE variants need decoding, and the libsndfile route (SoundFile, scanSoundFilePeak, produceSoundFileTrack) already decodes and dithers deeper sources. So I won't extend the raw reader. Instead, once the layout marks a file as needing decoding, I hand it to scanSoundFilePeak, and the raw path stays for 16-bit PCM.

Because the new failure texts take different arguments (codec, format tag, bits, block size, channels), I'll build every failure message in one shared helper, waveFailureText. The header comment must say that WAVE files other than 16-bit PCM are scanned like any sound file. On the SoundFile side, typeOf has to accept WAV, WAVEX, RF64 and W64 only when the samples are PCM or floating point. Tests should pin three things. A 24-bit or float WAVE goes through scanSoundFilePeak and gives a peak. ADPCM is refused with its codec message. 16-bit PCM still posts 1224 after every 50th piece.